Cancelling a joint solve, or reaching its time limit, does not take effect promptly on large charts. The solver only checks for a stop between branch-and-bound nodes, so a single long linear-program solve, such as the first one on a big chart, can run for seconds after the user has cancelled or the deadline has passed. Worse, a search that was cut short can still be reported as solved. Cancellation and the deadline should be honoured quickly at every stage of solving. The result should only say "solved" when the search really ran to completion.

Right now `JointIlp::solve` installs one `CbcEventHandler`, `StopHandler`. It returns `stop` when the cancel flag is set or `steady_clock::now()` is past the deadline. Cbc only consults that handler at its own events, which come between nodes of the tree. The LP work done inside Clp is never interrupted: `initialSolve` and each node's simplex run to the end. On a large chart the first LP alone can take seconds, and during that time neither cancel nor the deadline does anything. `setMaximumSeconds` does not help inside a single LP either.

The fix is to also hook Clp. A `ClpEventHandler` passed into `solver.getModelPtr()` sees `endOfIteration` after every simplex iteration. Returning 0 there stops the iteration and -1 lets it continue. I want both handlers to share one stopping rule. So I pull the deadline, the cancel pointer and a `fired` flag into a small `Stop` value whose `now()` does the check and records that it tripped. The tree handler and the simplex handler each hold a copy. Both Cbc and Clp probably clone handlers internally, possibly more than once. That is why `fired` has to be a pointer to a local bool and not a member: every clone must write to the same flag.

That flag drives the second problem. `result.solved` is currently `model.status() == 0 && !result.cancelled`. When the deadline, not the user, stopped the search, the status may still look finished and the partial result is reported as solved. Keying `solved` on `!fired` covers both cancel and timeout. `result.cancelled` should still come from the atomic, so it keeps reporting only a user cancel. I also check `stop.now()` after `initialSolve` and skip `branchAndBound` if it is already due. An LP that was interrupted mid-way is not a sound root to branch from. Calling `now()` there also sets `fired`, which is correct because the search then did not run.

Separately, building the constraint matrix with `appendRow` of a fresh `CoinPackedVector` per row is slow for big problems, and it sits on the same path I am trying to make responsive. I will collect (row, column, value) triples in three vectors and build the `CoinPackedMatrix` in one go with the triplet constructor. That also drops the `CoinPackedVector` include. One edge case needs a look. The triplet constructor probably takes its dimensions from the largest indices it sees. A trailing variable that appears in no row, or a trailing row with no variables, could then leave the matrix smaller than `variableCount` or `rowLower.size()`, which `loadProblem` expects. I need to confirm every variable lands in some row, or set the dimensions explicitly.

Lifetimes also need care. The `SimplexStop` lives on the stack and is passed in before `loadProblem`. The `fired` bool must outlive both the solver and the model, and it does, since all of them are locals in the same function. I also need to check that handing the Clp handler in before `loadProblem` keeps it attached afterwards.

Tests should cover three cases. A cancel flag set before the call should return quickly with `cancelled` true and `solved` false. A very short deadline on a large generated instance should return within a modest bound and report `solved` false. An ordinary small instance with no stop should still come back `solved` with the same cost as before.